The Notepad helper in the end-to-end tests starts notepad and only records a failure if its window or edit control is not found. The test then carries on with null handles. A notepad that fails to come up should stop the test cleanly at the point of creation.

Today the Notepad constructor starts notepad.exe and waits for a top-level window with class "Notepad" owned by that pid. It then looks up the child "Edit" control. Both checks are EXPECT_NE, because a constructor cannot use ASSERT. So a missing window or edit control is logged, but the object is still built with nullptr handles. SetText, Text and Focus then act on nothing, and the later failures hide the real cause.

I am taking the class out of these helpers and their header, and turning construction into a factory. The factory returns an object that can say whether it is ready, so each test can write ASSERT_TRUE on it right after creating it. Both RsaCommands tests need that update. The factory returns by value, so the owned Process has to move cleanly and still close notepad. I also need to check the class's new home still builds against WaitForTopLevel, TextOf and FocusOf. A test should show that a notepad whose window or edit control is not found reports not ready.